When a saved basket is opened against a catalog that has changed since it was saved, the basket is replaced at once and only afterwards a message lists what changed. By then the user's current basket is gone. The user should be asked first, before anything is replaced, with the same list of changes. Declining should leave the basket and its undo history exactly as they were. Accepting should open the file with today's catalog values as one undoable step. A catalog that changed without touching the basket's blocks or crate should ask nothing.

Today, opening a file replaces the basket, takes the catalog's current values for each block and then shows one exclamation message. The message starts with "Каталог изменился с тех пор, как корзина была сохранена:" and lists lines such as a withdrawn code or "+5V, А 0.9 → 0.1". An unknown crate type gets its own sentence. All of this is after the fact. The only choice left is to undo, if the user knows that is possible, and the message cannot say that the sums or the verdict will come out differently from what was saved.

I want the question to come after the file is read and checked, and before the basket is touched. Then a refusal costs nothing. Undo could roll back a bad open, but it is a poorer fit: it leaves a step on the stack and makes the user undo something they never agreed to. The basket check already produces the change lines and a Changed() answer, so the window should ask exactly when the check says the file changed, using the check's lines. That keeps the window and the check from drifting apart. The list message form needs an OK/CANCEL variant. Its first focus should be on the answer that changes nothing, and no default button should answer for the user. The test recorder has to record heading, lines and buttons separately and hand out answers from a queue, because one open now shows two questions: "Заменить текущую корзину?" and then the changes.

Edge cases. The first is crate limits that differ from the ones saved in the file. They should appear as a line like "Тип корзины «KSV-3HB (QT23)»: -7V, А 2.5 → 3", since they change the budget as much as block amounts do. The second is a catalog file whose hash differs only because a name was corrected or a block was added. It should ask nothing, because the basket's amounts are identical, so the question has to rest on what enters the budget and not on the stamp's sha256. The third is a block whose slot count grew until the crate overflows. OK still opens it whole, and the existing "Корзина заполнена!" warning follows. The fourth is a very long withdrawn code. Each line must be cut for display the same way other quoted text in messages is, and the test should compare against QuoteForMessage of the check's lines.

Other places need changes too. The recorder's DialogCall gains heading and lines, and the show hook now returns an answer. The file-opening code probably loses its after-the-fact message and its use of the list form for that message, so its includes need a look. Other tests that count dialogs after opening a changed file may now see the question instead and must supply answers.

The main test should cover several cases: an unknown crate type, changed limits, a withdrawn block, changed amounts, and more slots than the crate has. It should first answer CANCEL and check that the view equals the earlier one, and that the undo stack's count, index and undo text are unchanged. It should then answer OK and check the rows, the ticked crate type, exactly one new step, the optional full-crate warning, and that one undo restores the earlier view. A separate test should save a basket, edit a name and insert a block in the catalog, reopen the file and see no dialog at all.

The cross-check between window and check should also carry an expected "changed" flag per case. It should add the case where a current that went down brings an over-budget file within limits, and the too-long code. It should assert that the only dialog with lines is the question, carrying the cut lines, present exactly when the check says the file changed.